The POSIX front end's startup logic sits inline in its main function. That covers the single-instance check, finding the program's directory, setting up logging and launching the configuration thread. Another front end needs the same steps and cannot share them. The steps should be reusable, and the program-directory lookup should come from the platform layer on both POSIX and Windows. A process-wide environment setter that only tests use should leave the platform API.

Today this POSIX process file offers processModulePath, processStart, processExit and processSetEnvironment, where processSetEnvironment is a thin wrapper over setenv with overwrite on. The terminal front end takes its own directoryOf helper, splitting on '/', and applies it to processModulePath. I am moving the startup sequence into a shared Startup object, so the directory lookup belongs in the platform layer as processDirectory. It returns the path up to and including the last '/'. If no slash is found, or the module path is empty, it returns an empty string, and callers treat that as failure. The Windows version must split on both '\\' and '/', which is why it lives per platform and not in a generic helper.

The only caller of processSetEnvironment appears to be the install test, and it is not thread-safe. I am dropping it from both platforms and from the header, and the test moves to a test-support helper. A test should check processDirectory against the module path, with the trailing separator kept.